The main window class publishes about thirty raw pointers to its actions, editors, combo boxes, tab control, splitter, status label and its update timer. Any code can reach in and change them, and the tests depend on those fields directly. The same class also holds the clipboard-reading and conversion logic and the update-check timing, which makes it large and hard to follow. I want the window's public surface cut down to its real commands and services. Tests should still be able to find each widget by its designer name, and what the user sees must not change.

Today TMainForm's public section lists every option action (actNastaveniPlusNaZacatek, actNastaveniVzdyNahore, actNastaveniSpoustetPoPrihlaseni and the rest), the conversion actions, the three QsciScintilla editors, LabInfo, LanguagePageControl, BarSubItemTransformace, SplitterBottom, StatusBarPanel0 and the two style combo boxes as plain nullptr-initialised pointers. A Timer1() accessor hands out the QTimer that drives update checks. The tests and the state probe read these fields directly. So the class's layout is effectively its interface, and nothing can be reorganised without breaking callers.

I will move all those widget and action pointers into a TMainFormUi struct. The form holds it through a private std::unique_ptr, and the header only forward-declares it, so it no longer needs the widget types. I prefer this to simply making the fields private. A separate struct gives the whole UI a single home and keeps the header light. It also lets an option table point at members through `QAction *TMainFormUi::*`. The handlers such as actNastaveniChytreCteniExecute and CodeStyleChanged stay public because they are the real commands.

Two pieces of behaviour also leave the form. The update timer goes into a TUpdateScheduler. The clipboard reading and classification go into a TConversionController, which is built from the clipboard source, the engine reader, the setup's sleep function and the editor line break. The form connects its signals: TextAvailable drives SetTransformCommandsEnabled, NoText sets the "no text" caption, and Classified sets the kind caption and calls SuggestSmartReading. A new private ShowConversion puts the result texts into the editors and selects them. The retry constants and the timer intervals (10000 and 43200000 ms) go out of the form's source file. They probably now live in those helpers, and I need to check that the values carry over unchanged.

Loading, saving and applying options currently repeat the same list of actions several times. I will replace that with a single kOptions table that gives each option its settings name, its designed default and its apply handler. The order of the table is the order in which options are applied at start. AutomatickaTransformace and RozpoznavatSQL default to true; the others default to false. Start-at-login and the English option have no apply handler, because they only act when the user changes them. PrepareOptions uses the table to make the actions checkable and set their defaults. The settings names must stay exactly as they are now, or existing users lose their saved choices.

The main edge case is object names. Tests will now call findChild<...>("EditorSQL") and similar. Each widget and action must therefore have its objectName set to the old field name, otherwise findChild returns null and the test crashes instead of failing cleanly. MakeAction already takes a name, which probably becomes the object name, but I need to check this for the editors, LabInfo, LanguagePageControl and BarSubItemTransformace. Anything that used Timer1() also needs a look and has to move to the scheduler.

The tests stay as they are in substance. clipboardKinds still has to check the label caption, the enabled state of actChytraKonverze and BarSubItemTransformace, the current page, and the full selection in all three editors after SQL or code arrives. readRetry still has to check the caption after failed reads. The state probe's snapshot must keep its keys. I would also add a check that a fresh form, with no settings, starts with each option at its default from the table.